On the data-gathering window, pressing Enter on a focused button does nothing. Only the space bar presses it. The window is not a dialog, so it has no default button to take Enter, and keyboard users expect Enter to work. Enter on a focused button should press it, just as Space does. The tests should show that the clear operation can be driven entirely from the keyboard ending with Enter.

Today the test for the port being free after every operation drives the keyboard path by typing keys into the terminal list and then calling pressByKeyboard. That helper always sends a Key_Space press and release with a " " text to the focused button. Enter reaches the button but nothing handles it, because no default button exists outside a dialog. I plan to filter key presses on each push button in the window. A plain Return or Enter with no modifiers clicks the button, unless the key is auto-repeating, and the event is consumed. I'm using a filter rather than subclassing the buttons because the window already has an eventFilter, and this keeps the button construction code as it is.

pressByKeyboard needs to take the key, with Space as the default, and send "\r" as the text for Enter. In the test, the existing "clear, Down" row becomes "clear, Down, Enter", with a trailing Key_Return. When the key list ends in Return, the test takes that key off and uses it as the press, so the highlight check still sees only the navigation keys. The row should still prompt to clear terminal 2.